The timesheet grids mark Saturdays and Sundays in red, but they ignore the production calendar. Holidays that fall on weekdays show as ordinary days, and Saturdays moved to be worked still show red. The red days should be the calendar's days off, so that the timesheet agrees with how days are paid.

Right now colourDays sets DayColumn::weekend for every day inside the month whose dayOfWeek is Saturday or later. The hard-coded weekday rule is the cause. The days off belong in the database calendar, which other parts already seem to be moving to, such as the journal's weekend box and pricing. So I'll fetch the month's days off in one query through db::daysOff, covering the first day to the last, and mark a column red only when its date is in that set. Days beyond the month stay silver and are never red.

colourDays also runs from the constructor, before a month is chosen. That is probably too early to query, so I'll give it a readCalendar parameter that defaults to true. The constructor passes false, leaving no day red until prepareFor colours the chosen month. A test should set November 2026, December 2026 and January 2027, with a worked Saturday and a moved day off, and check both the red set and the title colour.